During a long upload over an existing file, the app keeps refreshing a note on this computer about what the server file looks like. If that note cannot be saved, the failure is silently dropped and the upload continues. The note then goes stale. If the write is interrupted later, the file left on the server looks as if someone else wrote it since. The upload should stop with a clear message when its record cannot be kept current.

Today `SFTPLeftNotes::take` waits for the reply, parses the attributes and, when both size and modification time are present, hands them to `SFTPKeptCopies::noteLeft`. All of this sits inside one try block that swallows every `OVError`, so whether noteLeft wrote anything is never checked. A failed attributes reply is harmless: nothing was seen, the write goes on, and a later note may come. A failed save is different. The record on disk keeps an older size and time while the server file keeps changing. After an interrupted write, the stopped-write check would compare against that old record and wrongly judge the file changed by someone else.

I will narrow the try block to the parse alone, where a failure still just returns, and also return quietly when size or modification time is missing. Then I call noteLeft outside the try block, so its failure cannot be swallowed. noteLeft probably needs to report why the save failed as text, empty on success; that needs a look at its callers. When that text is not empty, I throw an `SFTPError` with `SFTPStatus::failure`. Its localized message, built with `L` and carrying that text, says the record could not be kept up to date, so the write was stopped. That needs the L10n include. A test should make the record's storage unwritable partway through an upload over an existing file. It should check that the upload stops with that message, and that a failed attributes reply alone does not stop it.